Adding a property listener with a null callback currently succeeds. Registering it is harmless, but the next property change then tries to call it through a null pointer. Such a registration should be refused with paramErr. Real listeners on the same property must still be notified normally.

Right now AUBase::AddPropertyListener passes proc and refCon straight to propertyListeners_.Add and returns noErr, whatever proc is. When the property later changes, the notification path calls each stored callback, and a null entry is called through a null pointer. The cleanest fix is to reject a null proc at the door and return paramErr before anything is stored. I could have the notification loop skip null entries instead, but that would keep useless entries in the list and hide the caller's mistake behind a success code.

The test should try to add a null listener for kAudioUnitProperty_ElementName through AudioUnitAddPropertyListener and expect paramErr. It should then add a real listener, set the input element's name, and check that the real listener hears exactly one event. That shows the refused registration left nothing behind to be called.